The PDF graphic writer carries its own stream-truncation helper that pulls in POSIX headers and the file stream type just to shorten output. This ties the format code to a POSIX-only call. It should build without those dependencies and stop truncating streams itself.

Right now, in the anonymous namespace next to PageNumbers, there is a CutStream helper. For a TMemoryStream it calls SetSize. For a TFileStream it calls ::ftruncate on the handle. For any other stream it throws EWriteError("Stream write error") if the stream is already longer than the requested size. That one helper is the only reason the file includes <unistd.h> and imaging/file_stream.h. It also makes the format code know about concrete stream classes through dynamic_cast, which is the wrong layer for that.

I plan to delete the helper and both includes rather than wrapping ftruncate for each platform. Any caller in this file probably needs to change so it no longer depends on shrinking the stream, and I still need to check where CutStream is called. A test should write a PDF into both a memory stream and a file stream and confirm the output is complete and parses. It should also confirm the file still compiles without the removed headers.